Each stub layout parser (Unix, DMNas, the Windows layouts) repeats the same sequence by hand. It cuts the text into tokens, checks every text token against its field's width, fills the record, then sets the stub type. Keeping those copies in step is error-prone. A future layout could fill the record before checking widths, or report a different status. The parsers should share one parse shape. Statuses, record contents and the rule that a refused stub leaves the record untouched must all stay as they are.

Today ParseReparseDataUnix first calls FindUnixText to get the text and byte order. It then builds a TokenArray<kTokenCount> and cuts it against kSteps with kShortenedStubRule, returning any failing status as is. Next it reads TokenLow32 of token 5 to decide between longText and shortText. It checks tokens 7 and 9 with TextTokensFit and returns STUBMETA_E_FIELD_TOO_LONG on a miss. Only after that does it populate the core and Unix layout and set stubType to the byte order. The DMNas and Windows parsers have the same skeleton with different field lists. I want to move that skeleton into one template, ParseLayout<N>, next to TokenArray. It takes the text, steps and rule plus two callables: a fits check and a fill step. That way the order (cut, check, then write) lives in one place. Passing just a width table would not work, because the Unix width depends on a token value, so the check has to see the tokens.

The Unix lambdas capture record and byteOrder by value. FindUnixText still runs before ParseLayout, so its early return is unchanged. Position starts at 0 for Unix and Windows and at 1 for DMNas after the head text is copied. That has to stay inside each fill. Tests should pin several cases: a long-kind and a short-kind stub each filling the right field, an over-long token 7 or 9 returning STUBMETA_E_FIELD_TOO_LONG with the record untouched, and no-match input returning its status unchanged.